The game procedures (selecting a piece, moves, the turn engine, the computer player) are each handed the game state and the window view as two loose arguments. The game's entry points (start, board press, close) are free functions that do the same. The bookkeeping that guards against a restarted game, the generation and the count of running moves, sits in the plain state, where any code can change it. The speed-based timings are written out as inline formulas in several places. I want one game object to own all of this, and every timing to come from one shared place, so that each pause and animation follows the speed setting the same way.

Right now SelectPiece, ClearSelection and PaintBoardCell take a GameState and a GameView side by side. The turn engine and the computer player do the same. Whether a game is still the one we started is judged by comparing s.generation against a copy taken on entry, and BusyScope bumps s.engine_depth directly. The timing is spread across files. The selection animation uses its own kGrowSteps of 50. It starts at 0 instead of 50 when the speed is 100, and it waits RoundHalfEven(200.0 * (100 - speed) / 100 / 50) per step unless the speed is 100. The computer pauses 1 time at speed 100 and otherwise 50 times, each for RoundHalfEven((100 - speed) / 5.0). The end of the game waits RoundHalfEven((100 - speed) * 25.0). None of these knows about the others.

I want the procedures to take a Game&, pull state() and view() from it, and read generation() from it. That way the generation and the engine depth live inside the game and are changed only by its own entry points. StartGame becomes Game::Start, and it bumps the generation itself. I could have left the two-argument signatures alone and only added a generation getter. That would leave the counter writable from anywhere and keep two handles that must always belong together. One handle is simpler and harder to misuse.

The timing formulas move into a shared pacing header, and the call sites ask it for a start step, a per-step wait or a pause count. The marker wait comes back as an optional, so "no wait at top speed" is stated once instead of being checked with speed != 100 at each call site. The values must not drift. MarkerGrowFrom must give 0 at speed 100 and the step count otherwise. The box arithmetic must still divide by the same step count, now kMarkerGrowSteps, so that k = 0 still gives the full box. At speed 100 the computer still makes its single pause, and the wait there should stay the same as it is now. Rounding must stay half-to-even everywhere. The computer and turn-engine files no longer need the rounding header. I'll check whether this file still uses it.

Every caller has to follow. KnockOut, EndOfGame, UpdateScores, PassTurn and PlayComputerTurn change. So do the window code that used to call the free StartGame, PressBoard and CloseGame, and any tools or tests that drive single steps. BusyScope now takes the Game, and its destructor probably moves out of line. I need to look at what else it does on unwind.

Tests should pin down the pacing values at speed 100 and at a few ordinary speeds, including a case that rounds at exactly one half. They should check that a selection at top speed places the markers once, at full size, with no wait. They should also check that starting a new game during a computer pause or the end-of-game pause stops the older run before it paints anything.